Single-voice mode can detect the pitch of a recording, but there is no way to actually hear or save the voice converted to other pitch and formant ratios. The view needs a voice-conversion dialog. It should open a mono WAV, rerun the analysis with the dialog's range, apply presets, play the converted voice as the sliders move, and save it as 16-bit mono WAV. Any rendering that runs in the background must never read samples or pitch marks that a new load or a new analysis is replacing. Otherwise the output is garbage or the program may crash.

Today SingleVoiceState owns the conversion output. It holds m_convertedSamples and m_olaBuffer, which PrepareConversionBuffers sizes from the recording's DataSize and ClearConversionBuffers zeroes before a rerun. Nothing renders into them yet, and there is no dialog to drive a rendering. I want the converted voice to come from a separate conversion session that renders, probably on a worker, from the recording's mono samples and the detected marks. Borrowing those is what makes ordering matter.

So I drop the buffer calls on SingleVoiceState and route both places through a view helper, PrepareConversion. PrepareForAnalysis uses it after MixToMono. RerunAnalysis uses it too, so the voice goes silent again and any rendering still running ends first. LoadRecording has to release the session before m_recording.Load replaces the samples it reads. StartAnalysisJob is subtler: the job rewrites the mono signal, so before m_analysis.Start I hand the session an empty voice with SetVoice({}, {}), which should stop any rendering. When the result is taken over, TakeOverVoice gives the session the fresh marks after TakeDetection. A simple "clear buffers" would not work here, because a running render would keep writing into them from stale input.

The dialog also needs a periodic watcher, timer 4 (kTimerConversion). OnTimer dispatches it to OnConversionWatch, which renders the requested ratios while playback runs. The header gains m_conversion, declared after the recording and analysis it borrows from and before the playback engine that reads its output, so destruction order stays correct. It also gains m_requestedRatios, VoiceDialogState, and the open/close/preset/save entry points. Host gets AskQuestion for the unsaved-analysis prompt on close.

Edge cases worth pinning in tests: loading a new file while a rendering runs must end the rendering before the samples change. Rerunning must leave the converted voice silent until the new marks arrive. Both ratios at 1 should save the recording itself. Closing with an unsaved analysis and answering anything but Yes keeps the dialog open. A second OpenVoiceDialog returns false.